Importing a short cache code from another site, such as an opencaching "OC1234" or a terracaching "TC12", stores it with "GC" in front. That produces a code that names no real cache. Codes from other sites should be stored as written, while bare short codes like "E286" still become "GCE286".

Today AddWaypointToLibrary treats any code shorter than eight characters that does not start with "GC" as a bare geocaching code. It puts "GC" in front and upper-cases the rest. That is right for "E286" but turns "OC1234" into "GCOC1234". I want a list of known prefixes (OC, OK, OP, OU, OB, OZ, OS, OR, TC, GA, TP, WM, LC, plus GC). A code longer than two characters that starts with one of them, in any case, stays as written, and so does any code of eight or more. A code that is just "GC", or shorter and starting with it, also stays. A bare two-letter "OC" is not a site code, so it gets "GC" in front.

I put this rule in its own declared function instead of keeping it inline. The import code probably needs the same answer to decide whether a waypoint's parent is already a cache in the library. Tests should cover a short bare code, each site prefix in lower case, an eight-character code, and a bare "OC".